Clicking a document in the main window's tree shows nothing in the two page previews. The selected certificate should be rendered and shown on the "Strona 1" and "Strona 2" tabs. This lets users check the printed result before printing. Grade sheet pages can keep their current preview until they have a renderer.

Today renderPreview is an empty stub, so the preview tabs stay blank. The window already has the two scroll areas with Image1 and Image2 labels, and a LinkedScrollAreas that moves both pages together. Rendering runs through the session: renderDocument(m_session, index, 0) probably fills m_session.previewImages and emits Session::previewImagesChanged. It also needs a viewport to tell it about scroll positions. I'll own a PreviewPanel in the header through std::unique_ptr, with a forward declaration, and hand it to m_session.viewport. I'll also add a private showPreviewImages slot that copies both images into the labels and calls adjustSize on each. I'll use a signal rather than setting the pixmaps straight from renderPreview, because anything else that re-renders the session then updates the view too.

Order of teardown matters. m_session can outlive the panel during destruction, so the destructor has to null m_session.viewport before the unique_ptr is freed. For that reason the destructor can no longer stay defaulted. LinkedScrollAreas::setPosition must become public so the panel can set positions; a page whose tab is hidden takes the value when it is next shown. A test should check that selecting a certificate fills both labels with pixmaps sized to the images. It should also check that a grade sheet leaves the previous images unchanged.